Screens across the app empty their grids by hand-writing the same pair of row-count calls: set the row count to zero, then to some new size. A few sites guard the second call, and others don't. The graph form's legend grid is one of them. The wanted outcome is one shared way to empty a grid to a given row count, so that every screen resets its grids the same way.

In the graph form's init, SS_TXT gets its header captions, and then its rows are reset by calling setMaxRows(0) followed by setMaxRows(m_figures.count). Many other screens repeat the same two-step pattern. The sheet layout code adds its own check that skips the second call unless n is above zero. Since each site rolls its own, the behaviour can drift. I'm moving all of them to a single emptyGrid in GridWrite, which takes a grid and the row count to leave, and calling it here with m_figures.count. I'm choosing that over a local helper so the grid kit owns the rule, including how a count of zero is handled.

Here, zero figures probably just leaves an empty grid, but I should confirm emptyGrid treats zero the way the sheet layout's guard did. The following loop over m_figures.count writes into those rows, so the row count has to be exactly that. A test should check that emptyGrid clears existing cells and leaves the requested count, including zero.